When memory runs short during host resolution, the library can take down the whole process instead of reporting an error. This can happen when an allocation fails while collecting resolved addresses, either inline or on the background lookup thread, or while recording an abandoned lookup. A failed lookup should come back as an ordinary error code, and no resolver result should be leaked on the way. This matters because callers, including C callers, depend on the library to fail quietly rather than abort.

Right now resolveHost calls getaddrinfo and then collect(list, out). After that it calls freeaddrinfo. collect fills a vector, so it can throw bad_alloc. If it does, the list leaks. I'll put the list in a unique_ptr with freeaddrinfo as the deleter straight after getaddrinfo succeeds. Then every exit frees it. The worker thread has a worse case. An exception escaping a std::thread body calls terminate. So I'll catch bad_alloc around collect there, change code to EAI_MEMORY (which means dropping its const), and still free the list and publish the result under the lookup mutex. The caller then sees a memory failure through the normal getaddrinfo error path, which probably already maps codes to KDK values. That mapping still needs a look.

AbandonedLookups::add has the same risk. emplace_back can throw while it owns a joinable std::thread, and destroying a joinable thread terminates. Catching bad_alloc and detaching avoids ending the process. The worker holds its own shared_ptr to the lookup, so the state stays alive. I'll add the <new> include. The C entry points are getting their own catch-all wrappers separately, so this only has to keep exceptions off threads and out of leaks. A test could use an allocation hook that fails inside collect on both paths and check that the error code comes back and the process survives.